Code outside the placed-object store writes the fields of placed-object records directly: the editor sets the body flag and the transform, and the distance cull copies entity positions into the records. Updates to placed-object records should go through the store that owns them, so each rule lives in one place.

Right now GiveBody looks up the record with FindPlacedObject and sets body_flag to 1 by hand. ApplyEditorValues does the same lookup and copies editor_position, editor_rotation and editor_scale into the record field by field. In another file, CullFarPlacedObjects iterates the list with Reset/Next and, for types with phys_type of 2 or more, overwrites the stored position with EntityX/Y/Z. So three callers each know the record layout, and two of them repeat the null-check lookup. I will move these writes behind named operations in the store: GivePlacedObjectBody, SetPlacedObjectTransform, and TakeMovingBodyPlaces for the physics sync. After that the cull loop can walk the records read-only, with a range-for over const references.

The missing-record case must keep doing nothing, the way the null-check does now. Otherwise the editor would start failing on entities that have no record. I probably should check whether any other caller still writes these fields directly. Tests should pin three things. Giving a body sets the flag once. Applying editor values updates all three transform parts. Moving bodies get their positions synced before the distance check runs, while static ones keep the position they have.